The lifecycle verbs carry two needless quirks. The close button has its own verb that only forwards to the close. acknowledge_exit takes a raw bit mask, so callers can pass zero, both bits or a stray bit. The main loop also keeps a separate "finished" state. The API should be smaller and harder to misuse.

Right now press_close_button only calls request_close. The close hook and shut_down_after_outside_destroy call it, and so do several tests. acknowledge_exit(uint32_t) tests kProgramThreadParked and kTimerThreadEnded separately and turns each into a lifecycle event. A mask of 0 would apply no event and still wake the main loop. I'll drop press_close_button, point its callers at request_close, and widen the request_close comment to name the close button. acknowledge_exit will take a LifecycleEvent and assert that it is kProgramParked or kTimerEnded, so each call means exactly one finished thread. The bit constants stay in layer_state.h, because exit_acknowledged still reports them, and their comment should say that. This needs cassert.

In the main loop, MainLoopCycle::finished and EndDuty::kFinished only repeated what process_end_requested already says. main_loop_thread can return on that instead. I still need to check that end_duty no longer yields kFinished, because the switch loses that case. Tests should move to the enum form. The cycle test should check process_end_requested after each acknowledgement: still false after the program parks, true once the timer thread has also ended.